The main panel redraws its static header (the three-fader logo, "BR"/"ORVANE" and "CONSOLE") on every paint, even though only the status line or message below it changes from frame to frame. Timer-driven repaints keep re-rendering the logo shapes and title text for nothing. The whole header should be painted once and reused for as long as the scale stays the same, and only the status line or message should be drawn fresh. The editor should look exactly as it does now: same colours, positions and fonts.

In MainPanel::paint, background.draw is given logicalWidth and logicalHeight, key 0, and a captureless lambda that only calls paintEditorBackground. Everything else is drawn straight onto g on every call. That covers the three logo faders, whose caps sit at fixed positions, and the title text in titleFont and consoleFont. Between the logo and the title the function checks canDrawText, and after the title it draws the status line or message. The logo and title depend on nothing but the scale, yet they are rebuilt on every paint that the timer causes. Those paints are probably small, to update the status, but the header calls still run every time.

The fix is to move the logo and title into the cached layer's painting lambda, so they become part of the same image as the surface and header band. The lambda then has to capture this, since it reads titleFont and consoleFont. I'm also moving to the form of background.draw that takes a rectangle. BandStrip and Section now pass getLocalBounds() to their own layers, so here I pass {0, 0, logicalWidth, logicalHeight}. I'm keeping key 0 because none of this content depends on state. I could have used a second layer just for the header, but the header shares the background's lifetime and its scale-only dependency, so one image is simpler. The status line stays outside the cache on purpose, because it changes constantly. Its canDrawText check and the drawing after it stay as they are. When the repainted region is elsewhere, those text calls return at once, so leaving them out of the cache costs little.

There is an edge case in the early return. Inside the lambda, when canDrawText fails for the layer, the return only leaves the lambda. The logo is already drawn, and the cached image is left without the title. I still need to check whether the layer gets rebuilt once text becomes drawable. Probably it doesn't with a constant key, so I have to confirm that the condition canDrawText guards can't be true only for a short time at first paint. The drawing order stays the same: the background, then the logo, then the text. The outer canDrawText check still decides whether the status line is drawn.

A test should render the panel at a few scales and compare it with the current output. The header pixels should match and the status text should still update. It should also confirm that the layer's painting lambda runs once per scale rather than once per timer-driven repaint.